Keyboard users cannot see which skinned button has the focus. In the login dialog, for example, tabbing from the password field lands on the login button with no visible sign. The focused button should visibly show that it has the focus once the keyboard moves it there, and mouse users should not see that sign.

Today CSKImageButton::paintEvent draws the picture and then the text, returning early when the text rectangle is empty. Nothing reflects focus, so tabbing through a dialog gives no feedback once the focus reaches a skinned button. I'll restructure the text drawing so it no longer returns early. After it, the button draws a dotted frame inset from its edge in its own text colour, so the frame stands out on the button's picture. A public ShowsFocusFrame predicate, true when the button has the focus and its window has Qt::WA_KeyboardFocusChange set, lets mouse users avoid the frame and lets tests query the state rather than inspect pixels.

In this login test I want to pin the tab order. The account field starts with the focus. Tab moves to the password, then to the login button, which must report ShowsFocusFrame. A further Tab wraps back to the account. The window has to be activated and waited on first, or key clicks and the focus-change attribute won't behave.